The catalog browser cannot tell which catalogued volumes are mounted right now. Every volume node in the tree looks the same whether its disc or drive is present or not. Selecting a volume shows only its stored figures in the status line. Users want the tree to mark the volumes that are online and the status line to say where a selected volume is mounted. Both should stay current as drives come and go, so users can open files without guessing which media to insert.

Today LoadVolumes reads the volumes and adds their nodes. It fills volumeCache_ with each volume's summary by node number and adds the folder nodes under each volume. Nothing records which of those nodes are volumes, so nothing can revisit them later. The status line for a volume comes from its cached figures alone. Online state also changes while the window is open, so checking once at load time is not enough. I'll give Form1 an OnlineVolumes member, online_, built from state.drives and parented to the window. It answers driveOf for a volume's table name and emits changed when its view of the drives moves on. A new volumeKeys_ list, cleared and filled alongside volumeCache_ in LoadVolumes, lets showOnlineVolumes walk just the volume nodes. For each one it calls tree_->setOnline with the drive root, or an empty string when the volume is not found. I'd rather keep the keys than scan the whole tree for volume-kind nodes.

showOnlineVolumes runs on load and on changed, and also sets the status line again when the shown item is a volume. The status text moves into volumeStatusText, which adds "online at root (name)" after the node's text. I also want to tidy the header: categoryRow's parameter becomes `text`, taking the first column's text as given. HelpWindow and the other header changes ride along. Tests should cover the following:
- a reload clears stale keys
- a node whose key no longer resolves is skipped
- the status line updates only when the selected node is the shown volume